Run planning cannot be stopped once it starts. When the placing of anchors over a large model takes long, a caller on another thread, such as a dialog front end, has no way to end it early. Planning errors also always name options in command-line form, even when the values came as keyword arguments. Planning should be stoppable from another thread, and its errors should name what was given in the form the caller used.

PlanRun today takes a request, scene, plan and error string and runs to the end. Its messages are built from literal option text, for example "--unit-scale '…'" or "--reference '…'". A caller that runs planning on a worker thread, and passes values as keyword arguments, gets no way to cancel and no matching wording. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. It is read while anchors are placed, and once it is set PlanRun returns false. The header then needs <atomic>. I'm using an atomic flag rather than a callback because it is cheap to poll inside the placement loop.

The wording comes from request.wording, so PlanRun's signature needs nothing more for it. The doc comment should say that errors are worded that way. The placement code has to pass stop through and check it. I still need to look at what error text a stopped run leaves, if any. Tests should cover three things: a stop flag set before planning makes PlanRun return false, nullptr keeps today's behaviour, and keyword-style wording changes the option subjects in messages.